Running `info` on a file that contains no data bytes, such as a HEX file with only an end-of-file record, currently succeeds. It prints "Ranges: none", "Start address: none given" and a CRC-32 of 0x00000000. That output looks like a valid empty image and can hide a bad input. The command should instead fail with a non-zero exit status and a clear message naming the file.

Today the info path treats an empty image as normal. It exits with status 0 and prints three summary lines, one of them a zero CRC that carries no meaning. The test row "no data, no start address" pins that behaviour down. I want an empty input to count as an error, reported in the same "file: message" style the CLI uses for other read failures. The message is "info.hex: it holds no data bytes" and the exit status is 2. I think the check belongs where the file has been loaded and before the summary is printed, so nothing partial reaches stdout. It should rest on the number of data bytes and not on whether a start address is present. That way a file with only a start address still fails. That case probably deserves its own row later.

In the tests, I rename the row to "no data" and assert exit code 2 and the single error line. The ELF row in infoOfTheExampleFirmware_data now expects a different digest. Its byte count of 1204 and its flag stay the same. The new digest probably follows from a change in the example ELF or in how it is read. I still need to confirm which before I regenerate the value.